The drawing pass in the sentence pipeline mixes two jobs: the state work for each sentence (taking it from the mailbox, checking the checksum, parsing it, recording the track, marking a bad sentence in camera view) and the actual drawing. A caller with no window, such as the command-line replay, has to call the drawing pass with no hooks just to get the parsing done. Separate the state work cleanly from the drawing. A windowless caller should get exactly the same state effects by name. Every pass must still release the mailbox.

Today `DrawingPass` runs everything in one block. It counts the pass, returns `Busy` while the step list is being rebuilt, and fills the background once. Then it takes the pending flag from the mailbox and copies the shared sentence. A pending sentence with a valid checksum is split and dispatched to `m_parser`. Outside the track editor and trekbuddy views, a copy whose second character is ',' or '*' ends the pass early: the mailbox is released and `NoFirstField` is returned. Otherwise the pass draws panels, adds a track point when the fix is moving faster than 1 knot, appends " Bad" in camera view for a pending sentence whose checksum failed, calls `DrawMode`, releases and returns `Done`. The state steps and the hook calls are interleaved, and the release appears on two separate paths.

I want the state work pulled into a private `TakeSentence`. It returns a small record: whether the sentence was pending, whether panels apply to this view, and whether there is anything to draw. `DrawingPass` then becomes a thin driver. It takes the sentence, draws through the hooks if something is drawable and hooks exist, releases once if the sentence was pending, and maps drawability to `Done` or `NoFirstField`. A public `ParseSentence` that calls `DrawingPass(nullptr)` gives windowless callers a clear name. The replay code is also moving to a shared log-replay loop, and those callers can use that name.

I considered two other options. One is a separate parse function that repeats the checksum and dispatch logic. The other is a flag on `DrawingPass`. Repeating the logic invites drift between the two paths. A flag keeps the tangle and only hides it. With the helper, there is one path and a single release point.

Several details have to survive. The pending flag is still read only once, so a sentence a reader places mid-pass stays pending for its own message. The empty-first-field check still skips the two special views. It also still returns before the track point and before " Bad", so neither happens when nothing is drawn. The mailbox is still released on the no-first-field path; otherwise the reader would drop every later sentence. `DrawMode` still reads `SharedSentence()` after the " Bad" append, so camera view shows the mark. The copy is taken before the append, so parsing never sees the mark.

One ordering does change. `DrawPanels` now runs after the track point is added, not before it. I believe the panels do not depend on that point, but I still need to check what they read.

Tests should cover the following:
- A pass with null hooks leaves the parser, fix and track in the same state as a pass with hooks.
- A sentence with an empty first field returns `NoFirstField`, draws nothing, adds no track point and leaves the mailbox released.
- The same sentence in the track editor view still draws.
- In camera view, a pending sentence with a bad checksum reaches `DrawMode` with " Bad" appended.
- A non-pending pass adds no track point.
- A busy step list returns `Busy` without touching the mailbox.